When the user leaves the scratch-card screen (刮刮乐) while a request is still in flight, the late reply can still do visible work. It can show a toast, and it can stop the shared loading animation that another screen has since started. Once the screen has left the navigation controller, a late reply should change nothing and show nothing, and it should stop no loading animation except the one this screen started.

Today the scratch screen tears its views down in viewDidDisappear, and the tornDown_ flag keeps late replies from touching those views. The reply callbacks still run, though, so a toast can still appear over whatever screen is now showing. On the shake screen the waiting state goes through the shared LoadingView singleton, and the scratch screen probably uses the same singleton. If so, a late stop can cut short a spinner that the next screen owns. The claimToken_ counter only tells apart requests sent by this same screen, so it does not help here.

I'll give the screen a per-screen ScreenRequests member. It wraps each completion handler with guard, and it starts and stops the waiting state through startWaiting and stopWaiting instead of the global spinner. The screen ends those requests in willMoveToParentViewController when it is leaving, so I don't add a tornDown_ check to every callback. Guess, Shake, Message and ShowPostsDetail get the same treatment; Infor gets a ScreenRequests member too, but a late reply there is still kept in the settings store. A test should pop the screen with a request pending, then deliver the reply and the failure. Neither one should show a toast, and a spinner started after the pop should keep running.